Pressing a label's mnemonic (Alt+letter) on a form, or other dialog-manager focus moves, does not move keyboard focus to the intended control. The form ignores these requests. Focus should move to the named control, or to the next or previous tab stop, as in a standard dialog.

TForm::HandleMessage handles dialog-style messages such as DM_GETDEFID, returning the default button's ID with DC_HASDEFID. It has no case for WM_NEXTDLGCTL, though. That message is how the dialog manager asks the window to shift focus, for example to the control a static label's mnemonic points at. Today it probably falls through to default handling, which does nothing useful for this window, so focus stays put. I will handle it directly. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise wParam picks the direction, nonzero meaning previous, and I ask GetNextDlgTabItem relative to GetFocus() within Handle().

I set focus with ::SetFocus only when a target exists, set result to 0, and return true. GetNextDlgTabItem can return null, for instance when nothing is tabbable. I am not copying DefDlgProc's extra work, such as updating the default-button push state or selecting edit text. That may need a look later. A test should check that a mnemonic on a label focuses the following control, and that WM_NEXTDLGCTL with wParam of 0 and of 1 moves to the next and previous tab stops.